The web page cannot show or share a scheme whose coils are shorter than a pole pitch. A link carries the slots, the poles, the pace and the pause, but not the coil pitch. So a scheme drawn at a chosen short pitch cannot be reopened from its link, and its saved picture has the same file name as the full-pitch scheme. The link should carry the coil pitch as a whole number of slots, and the picture name should show it too. The page's pace should also map back to the link's presses, and all of this needs tests.

At present, read_page_link knows the names slots, poles, speed and pause. It turns the numbers into typed keys, the speed into presses of "+" or "-", and the pause into a PauseTarget. It leaves out unknown names and unreadable values. link_query and picture_file_name build the way back from slots, poles and pause only. Nothing records a coil pitch, so a short-pitched drawing cannot survive a reload or a shared link.

I am adding an optional pitch to PageLink and reading it strictly as a whole number of at least 1, with no sign, no point and nothing trailing. from_chars already refuses a leading "+" and whitespace, and I also check that the whole text was used up. So "7 ", "7.5" and "1e1" fail, as do "0", "-7", "seven" and the empty string. An unreadable pitch becomes nullopt, like other unreadable values, instead of failing the link.

The link does not decide whether a pitch makes sense for the pair. A pitch of 10 on 36 slots and 4 poles is carried as 10, and the pair's own logic judges it later. Reading the pitch must not disturb the typed keys, the speed presses or the pause.

On the way out, link_query and picture_file_name take an optional short pitch, which defaults to none so existing callers are unaffected. In the query it goes before the pause. In the file name it is "-y" and the number, placed after the poles, because that reads well and uses only allowed characters. The page side has to pass the pitch only when the coils are shorter than a pole pitch.

For the pace, the page needs speed_presses_of(step_delay): the rounded negative base-2 log of the delay, clamped to ±most_speed_presses. Non-positive delays give the fastest pace.

The tests should pin the accepted and rejected pitch strings, pitch 10 being carried as is, and query and file-name text with and without a pause. They should check that a link reads back with both pitch and pause, and that speed_presses_of gives 1→0, 0.25→2, 8→-3, and clamps at both ends.